While a watcher is running an archive pass, nothing outside the pass can tell how far its copy run has got. Callers want to ask a watcher about the progress of its running copy, and get an empty answer when no copy runs or it has nothing to copy yet. Without that, a long pass is a black box.

Today startSynchronization registers a TaskDone callback and calls PassRun::start(pass), and passEnded later clears pass_ when the matching run ends. The watcher has no handle on the pass's progress. BatchedSynchronization can now take a shared PassProgress and hand it to RsyncBatches through reportTo. The watcher header reads the running one from a guarded progress_ field. So progress_ has to be set to pass->progress just before PassRun::start, and reset to null as soon as passEnded accepts the notification, right after it exchanges pass_ out. Passing it through PassRun into the batched run probably happens elsewhere and still needs a look.

I keep it in a Guarded pointer rather than reading pass_, because pass_ belongs to the watcher's loop while progress() can be called from any thread. Notifications from stale passes return early, so they must not clear progress_. A test should check three things: progress() is nullopt before a pass starts, it reflects the shared PassProgress while the pass runs, and it returns to nullopt once that pass's TaskDone arrives.